Keys coming from the host are bare ints today. One integer space carries characters, function keys (128 plus n), arrows, the window-close event (-11) and pointer presses in a pick (minus the button number). A 0 from peek_key means "no key". The field editor and the rubber-band line both switch on raw numbers. Mixing a character up with a close or a button press is easy, and the compiler never notices. I want the host's key results to be a proper value type with named keys. The GUI tests should check against those names rather than bare numbers.

Right now wait_key, peek_key, Event::key and PickResult::key all hand back an int. The GUI tests compare them against literals and the keys:: constants. Examples are 128 + n for F-keys, keys::kClose for a closed window, -kRightButton for a right-click pick, and EXPECT_FALSE(peek_key()) for the empty case. Each caller has to know the numbering by heart. That includes the field editor's `code >= kF1 && code <= kF10` arithmetic and the rubber band's `case 'c': case 'C':`. Once the host returns a Key type, every test that compares against an int stops compiling, or it compiles only by accident. So the GUI tests need updating in the same pass.

I don't want to just wrap the int in an enum class. Characters and function keys are open-ended families, so I'd rather have a small value type with named constructors. Key::character, Key::function(n) and Key::pointer_press(button) cover the families. Named constants such as Key::kUp, kTab, kEnter, kClose and kNone cover the fixed keys. code() stays as a way out for callers that really are about the numbers. One example is the field editor's rule that codes up to 128 type into the field, which I'm moving into a types_into_field helper. Another is its private editing codes 145, 146 and 148, which it can build with from_code. It also gets is_letter, so the case-insensitive 'c'/'s'/'m'/'f' checks in the rubber band read plainly.

The test file has to keep pinning down the wire values, not only the new names. Otherwise a renumbering could slip through silently. So the arrow-key rows check .code() against 141, 142, 143 and 144 directly rather than Key::kUp and the rest. The host test does the same for 138, 129, 144, 27, 66 and -11 for close. Elsewhere I compare Key to Key. F1–F12 become Key::function(n). Shift+A becomes Key::character('A'), which shows shift still gives the uppercase character. Shift+Tab becomes Key::kTab, and window close and the Exit action become Key::kClose. F10 after a pick becomes Key::function(10).

The empty case needs care. EXPECT_FALSE(peek_key()) depended on 0 being falsy. I'll make that explicit as EXPECT_EQ(peek_key(), Key::kNone), and I won't give Key a bool conversion that would bring the old mixing back. Local variables in OneEventPerKey and AWaitInsideAWait change from int to Key. Their expectations become Key::character('b'), Key::character('c') and Key::character('x'). For the pick, pick.key should equal Key::pointer_press(kRightButton), where before it was the negated button.

Some other code has to change along with this. The field editor now returns a FieldKey instead of field_key ints. Its F1–F10 mapping and its F11/F12 pass-through need rewriting with the new type. The rubber band's int out-parameter becomes a Key, and it gets the comment that key_pressed returns false when the key ends the operation. I'm also using the chance to stop the rubber band reaching into host_.picture_ and host_.overlay_. It will go through picture(), show_overlay and hide_overlay instead, and move inside the anonymous namespace. The host tests get the same mechanical conversion. Any other caller of wait_key or pick_point still needs a look.

The tests should pin down several things. Each Qt key arrives as its expected code. F-keys map to function(n) for n from 1 to 12. Shift changes the letter but not Tab. Modifiers and Alt alone produce no key, and afterwards peek_key is kNone. A right-click pick reports pointer_press(kRightButton), and close always reports kClose.